The conversion progress popup sometimes never reappears. When the modal fails to open on a given frame, the app still behaves as though it is showing, so it doesn't try again and the user never sees progress or the result. It should reliably open or retry.

In ConverterApp::drawConversionPopup, the app asks ImGui::BeginPopupModal for kPopupName and simply returns when that call reports the popup isn't open. A popupOpen flag is kept elsewhere, probably to decide when to call OpenPopup, and nothing on this early-return path clears it. So if BeginPopupModal returns false, for example on the frame it is requested or after ImGui closes it on its own, popupOpen stays true. The code that would re-open the modal then never runs, and the progress window stays hidden for the rest of the conversion.

The fix I want is to set popupOpen to false before returning. Then the next frame either opens the popup again or goes on to handle the outcome. I would rather do this than force OpenPopup every frame, because repeated OpenPopup calls interfere with modal state. I still need to check where popupOpen is set and read to confirm that this is how it is used. A test should drive frames where BeginPopupModal fails and assert that the popup is opened again on a later frame.